When the hide list cannot be read at startup (a root-owned file left by a sudo run, mode 000, a FIFO in its place, or a link to a drive not yet mounted), the program treats it as empty. It keeps doing so after the user mends the file, until the next hide. The Hidden tab stays empty and walks include paths the user had hidden. Once mended, the list should be picked up on its own, without anything being written to it. Changes to the list should also stop leaving a lock file in the data folder.

Today a configured Preferences reads its file once. If that read fails, the list is empty. The existing test AHideKeepsWhatTheFileHoldsWhenTheUserMendedItAfterStart shows that only a hide reads the file again, starting from what the file holds at that moment rather than from what loaded at start. Until a hide happens, list() stays empty and excludes() answers false. The tests also expect every change to leave "<kFile>.lock" beside the list, and several assertions compare the folder against kListAndLock.

I want a list that failed to read at start to be read again on its own until it succeeds. Retrying on every call could be costly, since excludes() sits on the walk path. A background watcher could miss a link whose target folder does not exist yet. So I plan to retry from the accessors themselves, at most once a second, and stop once a read succeeds. The retry only reads. The new test checks that the file's text is still exactly kThreeText afterwards, so nothing is rewritten.

I am adding a mend case for a dangling symlink to "<drive>/list.json" whose folder is created later. That case means the reread must follow the link rather than treat the link itself as the list. A missing file is different. It probably loads as a legitimately empty list that needs no retrying, so "no file, then restored from a backup" stays only in the hide test and is left out of the reread test. To share the other cases, I am moving the Case struct out as MendCase with a mend_cases(elsewhere) factory. Because the lambdas now outlive the function, they must capture by value ([=]) rather than by reference: write_three and drive are locals of the factory. Both elsewhere and the drive folder are handed to the unprivileged user with give_away, so the child can read through them.

The lock should no longer leave a file of its own. Other tests take test::HeldLock on the file path and bound the wait with util::kOwnFileLockWait. Exactly where the lock now lives still needs a look in the lock code, but the folder must hold only the list. Every kListAndLock expectation becomes kListAlone. In AHideIsRefusedAndLoggedWhenTheFileCannotBeReadThen, the folder must equal `before` exactly, with no lock name appended.

The new test, AListThatCouldNotBeReadAtStartIsReadAgainOnceMended, runs in three steps. First, the unprivileged child configures and must see an empty list and no exclusion of "/x/y". Next, the parent applies the mend with its own rights. Finally, the child uses test::eventually, with a ten-second bound, to wait for list() to equal kThree. It then checks that excludes("/x/y/z") is true and excludes("/x/yz") is false. The reread therefore feeds the same component-wise exclusion that walks use, not just list().

The distinct exit codes (10, 11, 12) let a failure say which step broke. The root-owned case is skipped without root, as for_each_case already does. One more edge: a retry must not write or keep anything, even when the read fails again. The unchanged-text check and the list-alone folder expectations in the other tests cover that.